On X11 builds, the clipboard port opens its own extra connection to the display as soon as it is constructed, which is while the program starts. This happens even if the clipboard is never read during the session, and the attempt is paid for up front. I want the port to delay that connection until the first time a foreign clipboard offer is actually read. If the display refuses it, or the platform isn't xcb, reads should fall back to Qt's clipboard as they do now. Startup should not depend on or wait for that second connection.

Right now the QtClipboardPort constructor checks whether the platform name is "xcb". If it is, the constructor builds an XcbSelectionReader whose callback queues offerRead back onto the port, but only when the serial still matches m_reading. If the reader reports it isn't connected, the constructor resets it. Later, readOffer uses m_reader only when it exists and we don't own the clipboard. So the connection to the display is always made at startup, even if nothing is ever read.

I want to move that construction into a private accessor, selectionReader(), which readOffer calls only on the path that would actually use the reader, which is when the clipboard isn't ours. A plain null check on m_reader won't work as the guard, because a failed connection also leaves m_reader null. We would then retry the connection on every read. So I'm adding a bool, m_readerTried, to the header and using std::exchange on it so the attempt happens exactly once. That needs <utility>. When the platform isn't xcb, the same early return hands back the null m_reader without building anything, and readOffer falls through to ClipboardPort::readOffer. The callback lambda and its staleness check stay as they are. They just run later.

Edge cases. If we own the clipboard, the reader is never created, which is fine because our own offer is answered from memory. If a read happens before any change notification, m_reading starts at 0 and is set from the reader's serial, the same as before. The destructor stays defaulted, and m_reader is still destroyed along with the port. The QClipboard::changed connection in the constructor doesn't touch the reader. I should still check whether anything else in the class or its tests assumed the reader exists right after construction.

A test should pin down three things. Construction alone opens no reader connection. The first foreign read attempts it once, and a refused connection is not retried on later reads but falls back to Qt's path each time. Reads while we own the clipboard never create the reader.